On a first run with no counter file, a wrong key given by the caller is written to the counter file before the service refuses it. The refusal does not say so, and the next run silently uses the stored values instead of the new arguments. The first refusal should name the counter file and point to force_input = true.

Today stored_values_hint returns text only when m_values_from_file is set, meaning the key and counter were read from an existing counter file. When no file exists, or force_input is set, set_connection_info writes the caller's values with write_private_file, and the hint stays empty. Later runs then read that file, and its values win over whatever the caller passes. So a user who mistypes the key gets a plain "OTP authentication failed" and no clue why correcting the argument changes nothing. I want to track, with a separate flag, whether the values given were stored in the file. The flag is set only when the write succeeds, and it is cleared on each set_connection_info.

The hint then gets a second message next to the file-sourced one. It needs its own wording, because these values came from the caller rather than from the file. I add that text beside FROM_COUNTER_FILE as STORED_FROM_INPUT, with a head and a tail around the file path.

Tests should pin down four things. A 401 refusal on a first run carries the exact hint, while other statuses (403, 302, 500, expired and the like) do not. The TLS credential advice gains the same hint. The error names the file and force_input but never contains the key, in the error or in the log. The old test comment saying a refusal of the given values names nothing is now wrong and needs updating.